The connection-string parser still pulls out and keeps a Provider value that nothing in the store reads. The store code is also being split out of its one big database header. The fuzz target for the parser should depend only on the parser and check only the parts the store really uses: data source and password.

Today the fuzz target includes the whole store/db.h just to reach ParseConnectionString. It runs CheckValue on provider, dataSource and password. Its round-trip case also requires that the parsed provider equals u"P.4.0". Opening a connection reads only dataSource and password. It rejects an empty data source or a non-empty password. Provider is parsed and then ignored, so keeping the field, and fuzzing it, only ties the tests to a value with no effect. I drop the field instead of leaving it unused. Any caller that still reads provider needs a look.

The fuzzer now includes just the connection-string header. It keeps the UTF-16 decoding and the dataSource and password checks. The round trip must still give back the exact path with an empty password, even though the string carries a Provider key. The unit test drops its provider expectation. It still covers the case and blank insensitivity of keys and the rule that a repeated Data Source takes the last value.